The equivalence test for the grain kernel checks every kernel path against the plain table read, but only for one set of runs of mixed lengths. A held note's chunk usually gives runs that all have the same length, such as a voice's twelve slots through a whole chunk, or many one-sample runs, and the wide kernel is being taught to render that case differently. Nothing checks that those equal-length runs come out bit for bit the same as the plain read. The test should cover them too, on every kernel path, without losing the existing mixed-length coverage.

The test builds one list of 21 counts (0, 1, 3, 64, 129, 512 and so on), draws a grain for each run from a seeded juce::Random, and works out the expected samples and final phase with readAt, a morph and a phase step. Then, on every kernel path, it renders the runs in four layouts: all in one call, split as twelve and the rest, and both again with runs chained by a fixed chainedAfter array. It also checks addWindowed once per path. Every count in that list differs from its neighbours, so a wide path that treats a set of equal runs on its own never gets tested.

That path is coming. In the wide kernel I am adding a route for sets of runs that all share one positive count and fill whole vectors of lanes: each group of width runs goes through the lanes together from start to end, with no hand-overs. It returns false, having rendered nothing, when there are no runs, when the number of runs is not a multiple of the lane width, when the first count is not positive, or when any count differs. A run's samples depend only on that run, so the output has to match the plain model exactly, and that is what the test should enforce.

Rather than write a second test, I turn the single counts array into a list of count sets and run the whole body once per set. The first set is the existing mixed list, unchanged. The second is twelve runs of 300, a voice's twelve slots through a held chunk, longer than one pass of the lanes. The third is sixteen runs of one sample. Twelve and sixteen both divide by four, and sixteen also divides by eight, so whichever width the wide paths use, at least one set should probably reach the new route, while the other keeps the general path honest. The grain drawing, the expected-value loop, the layouts and the onEveryKernelPath call all move inside the loop. The first three runs of each set still get the special shape 3.0, the increment 0.4999 and a start phase just below 1.0, which is useful for equal runs too.

A few details need care. chainedAfter has 21 entries and a static_assert that its size matches counts. That no longer holds for the new sets, so the assert goes and I index it by r modulo its size. The split layout of twelve and the rest gives a second call of zero runs for the twelve-run set. That is a real edge case, since the new route must turn down an empty call and fall through cleanly. For the sixteen-run set it gives twelve and four. Counts are now read from a vector, so the indexing becomes counts[(size_t) r].

The one Random carries on across the sets and through the windowing draws inside the lambda. The first set's values are as before, and the run stays deterministic. The addWindowed check now runs once per set, which costs little.

The test should pin down three things for every set, layout and path: each sample is bitwise equal to the plain read; the guard value -7.0f just past each run's end stays untouched; and each run's phase ends exactly where the model's does. Together these catch a lane that writes into the wrong output, overruns its run, or leaves a phase stale after a group.